Generated cue sheets carry no ReplayGain today, so players lose track and album loudness levels when they play an album through its sheet. For the extended sheet, each track should get REPLAYGAIN lines as foobar2000 writes them, taken from the file's REPLAYGAIN_ tags or, where there are none, from the Musepack stream header. Album values should appear only when every track has them and they all agree.

Right now load_file_tags opens the file, caches its tail, runs read_all_tags on that source and returns. Nothing ever looks at ReplayGain. The file is only open inside this function, and the stream header sits at the start of the file, outside the cached tail. So the gain has to be read here, after the tags succeed and while the source still exists. read_replay_gain prefers REPLAYGAIN_ items and reads the header only when the tags hold none. That spares a seek for tagged files.

I pass a ReplayGain pointer and not a reference. Callers that only want tags, or the plain sheet, pass nullptr and skip the extra read. collect_tracks takes a bool gain and hands over &track.gain, and TrackEntry gains a field to hold it. If the tags fail, the gain is never read. The header file, the sheet writer (append_gain, append_track_lines taking the whole TrackEntry) and the AlbumFacts agreement all change with it. Other callers of load_file_tags probably need a look for the new argument. The test should check that the header is read only when the tags carry no REPLAYGAIN_ item, that key case doesn't matter, and that a non-numeric value such as "none" still counts as present.